When the command line is handed many domains at once, each argument becomes its own heap string, so a large batch of arguments costs one allocation per domain plus a copy. After that, the strings are probably copied again into the lists. The conversion should produce all of the entries together, in one pass over a single store of their bytes. The rules stay as they are: refuse empty arguments, line breaks and characters outside ISO-8859-1, and accept no argument when any one of them is refused.

Right now toEntries fills a std::vector<std::string>. For each argument it checks that every character is at most 0xFF, then calls toLatin1, which makes a QByteArray, and then a std::string from that. So every domain costs one allocation for the QByteArray and, unless it fits a short-string buffer, one more for the std::string, and there is one string object for each argument. On failure it clears the vector and returns. I want it to fill an EntryList instead: one block of bytes with string_views pointing into it, built with EntryList::fromViews from the views and the shared block.

The block has to be sized once, before any view is taken. If it grew later it could move, and the views would then point at freed memory. In ISO-8859-1 one character is one byte, and the first loop already walks every argument, so that loop can add up the lengths. I size a shared std::string to that total with resizeForReading. The second loop writes each character straight into the block and records a view from the start of each argument. The block is a heap-held string, so the views stay valid when the EntryList moves. One edge case is a single-character domain that would fit in a short-string buffer. Since there is one block for all entries and it sits behind a shared_ptr, that does not apply here. Empty arguments are already refused, so no empty views are made. On any failure I just return, and the caller's entries stay cleared from the start.

The header's declaration and comment change to match. query still needs a vector of strings, so it builds one from the entries. history compares against domain[0]. The add and remove paths probably need a look, so that they can share the block rather than copy out of it. Tests should mix one-letter, short and 300-character Latin-1 domains, plus duplicates. They should check that each stored line keeps its own bytes and that the error messages do not change.